When a page's origin is not on a session's allowed list, the upgrade request is answered with 403 and the connection is dropped. A browser page cannot see that answer, so to the page and its user it looks as if no agent is running. Allowed origins are also matched exactly as written. Instead, a refused page should get an open connection that is closed at once with code 1008 and the reason "origin not allowed". The refusal should be logged and reported on standard error. A request without an Origin should still be served. Origins should be compared in their normal form. Other modules should also learn when a connection opens and with which Origin, before any of its messages.

Today, once the session has a complete GET (kGotGet), it makes one combined test: OriginAllowed(request.lines) && IsUpgradeRequest(request.lines). If both pass, it answers the handshake. Otherwise it moves to kClosing. OriginAllowed itself writes the 403 answer when the Origin is not listed. The list reaches the session unchanged from the WebServer constructor, so entries are compared exactly as written. Nothing outside the session learns that a connection has opened or which page opened it.

The underlying problem is the browser. A failed WebSocket handshake reaches page script only as a generic error, so a page from a disallowed origin cannot tell "refused" from "nothing listening". A close frame can carry a code and a reason that the page sees. I will therefore accept the upgrade, send close 1008 "origin not allowed", and keep the connection in a refused mode. I considered keeping the 403 and giving it a body, but the page never sees that body. Refusing by closing a live socket silently has the same weakness.

I am splitting the kGotGet branch into three cases. A plain GET still closes, and that check comes first, so no origin check runs for it. A disallowed origin goes to a new RefuseOrigin. That function does the handshake, sends the close and sets refused_, while OriginAllowed logs "Origin refused: %s\n" to the agent log and to standard error. Any other request gets the normal handshake. OriginAllowed changes to take the extracted origin string and becomes const. A request without an Origin yields an empty string, and that has to count as allowed, because local programs send none.

While refused_ is set, incoming frames are read only to catch the page's close answer and are never routed. A page that never answers must not hold the thread, so I record refused_at and move to kClosing once more than kRefusedCloseWaitMs (2000 ms) has passed. The opened observer runs on the session thread right after the handshake, and only if the state is actually kOpen. That guarantees it comes before the first routed message. It is wrapped in a catch-all, because it belongs to another module. A refused connection never reaches it.

Other pieces have to change too. The listener needs to normalise the allowed list with NormaliseOrigin. Entries that do not parse stay as given, which no page origin can equal. The listener also takes an OpenedObserver and hands it to each session; the place where sessions are built still needs a look. The comparison has to put the request's origin in normal form as well. Tests should pin down the following:
- A disallowed origin gets a 101, then a close frame with 1008 and the exact reason, and its messages are never routed.
- A page that does not answer the close is cut off after the wait.
- A request without an Origin is served.
- An allowed origin written differently but equal in normal form (case, default port) is accepted.
- The observer receives the id and the Origin, or an empty string, before the first routed message.
- An observer that throws does not break the session.
- A plain GET still just closes.